When a price file's rows are out of order in one place, reading it can wrongly report that the whole file runs the other way and suggest adding or dropping --newest-first. That hint should appear only when the rest of the file really runs in the reverse direction. Otherwise the error should say the time stamps are out of order. Line numbers in these errors should be the file's own. Kept columns and the row keys should also reach the table that charts read.

Today ReadPrices builds an OrderCheck without look-ahead and refuses at the first step against the expected direction. If no step had come before it, that refusal blames the direction ("the time stamps decrease … newest first"), even when only one row is misplaced and the file goes on in the right order. I want OrderCheck to take a look-ahead flag. With it, the first turn is only remembered, if no step came before it. If the file later steps the original way again, that is a plain "out of order" error, because a true reverse-order file never turns back. ReadPrices then calls Finish once all blocks are read, so the direction hint is raised only after the whole file has been seen.

The line passed to OrderCheck::Next should come from piece.line(row) rather than row.line, probably so the number is the file line and not one within the piece. Separately, Append should push row.key into keys when there is a time column and the row has a key. keptColumns should come from the layout header when options.keepColumns is set. TableSink reverses those keys alongside the other columns. Tests should pin down three cases: a wholly reversed file gets the hint, a single misplaced row gets "out of order", and the reported line numbers match the file.